The XML document code works with UTF-16 paths, but the platform file layer only accepts narrow paths for `Open`, `Stat` and `WriteFileAtomic`. A caller holding a wide path has to narrow it first. Depending on how that is done, non-ASCII characters in folder or file names can go through the ANSI code page and end up wrong. I want these three calls to also accept a UTF-16 path and to behave exactly like the narrow forms, so documents with any file name can be loaded, checked and saved atomically.

Today `Native` maps a narrow path through `ToNativePath` and falls back to the input unchanged. `Open` builds a cleaned copy of the mode string from the caller's mode and hands the native path to `std::fopen`, returning nullptr if the mode is null. `Stat` calls `stat` on the native path and fills a `FileInfo` with directory flag, size, mtime and the permission bits masked with 07777. `WriteFileAtomic` does several steps in order. It creates a `.tmp.XXXXXX` sibling with `mkstemp` and gives it the target's existing mode, or 0644 if the target is missing. It writes in a loop, fsyncs, closes, and renames over the target. On a failed write, fsync or rename it unlinks the temp file and reports the errno saved after the write and fsync, or the rename's own errno when only the rename failed.

None of these take a UTF-16 path. The new XML document reader and writer hold `char16_t` paths, so they would have to produce a narrow string themselves. The intent is that wide paths reach the kernel as UTF-8 without passing through the ANSI code page. Leaving the conversion to each caller invites the wrong conversion, and probably the narrow mapping is not the right place to decode wide text either.

The obvious shortcut is a wide overload that converts to UTF-8 and then calls the narrow function. That would run the result through `ToNativePath` a second time, which is meant for narrow input. Copying each body into a second overload would duplicate the careful temp-file logic. Instead I'll move each body into a file-local helper that takes an already-native `std::string`. The narrow and wide public overloads then differ only in how they produce that string. The wide side uses `ToNativePathW` and falls back to `Utf16ToUtf8` when it yields nothing. I still need to check that `ToNativePathW` behaves like its narrow counterpart. The helpers and the wide mapping stay in the anonymous namespace, so the only public additions are the three overloads.

Edge cases need attention. A null mode must still return nullptr before anything else happens. The XML reader reads `errno` straight after a failed `Open`, so the wide path must leave `fopen`'s errno intact. The conversion runs before `fopen`, so that holds as long as the conversion only fails by producing text. How unpaired surrogates are narrowed is up to `Utf16ToUtf8`, and I won't change it here. For `WriteFileAtomic`, the existing handling of a partial write, a failed fsync and a failed rename carries over unchanged. That includes the choice between the saved errno and the rename's errno.

The header needs declarations for the three wide overloads with the same default for `ec`. It also needs an include of the codepage header so that `WStringView` is known. The XML document file code then calls `plat::fs::Open(plat::WStringView(path), "rb")`, and probably the wide `Stat` and `WriteFileAtomic` for saving. Any other platform implementation of this interface will need matching overloads; that still needs a look.

Tests should use a folder whose name is not plain ASCII, or at least contains a space like "xml files". They should show that the wide `Open` reads back what was written there. The wide `Stat` should report the same size and directory flag as the narrow one. The wide `WriteFileAtomic` should replace content, keep the existing mode, and leave no temp file behind. A missing file opened through the wide path should give nullptr with errno set, so the reader's message stays right.